In the water tab's change grid, the "new" value entries stretch across the page. They should keep a fixed width at the start of their cell, so the table reads as a compact form. They are also a bit too narrow for their contents and should be widened slightly.

Today each new-value entry in changeFieldset is wrapped only in sized(e, 90). The grid built by toolkit::NewGrid(4, ...) hands spare width out across its columns, so a cell that doesn't ask for its natural size grows. The entry then fills its whole cell and stretches across the page. That is probably because sized sets a preferred width, not a fixed one. The comment also says the entries are as wide as their column's heading, which is no longer the intent.

I'll wrap the sized entry in natural(...) so it keeps its own width at the start of its cell, and let the column take the extra space. I'll also raise the width from 90 to 110 so longer values and the "unknown" placeholder fit. I'll rewrite the comment to match. I still need to check that natural exists in this file's helpers and left-aligns inside a grid cell. A layout test should check that an entry's width stays at 110 when the grid is wider than its content.